The walker tests, and a few neighbouring test files, do not follow the project's clang-format style. Using-declarations are out of alphabetical order, and several long expectations are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks. That way later changes to the walker and its tests show only meaningful differences.

The walker test file opens its anonymous namespace with a block of `using testing::...` declarations. `AttachmentPayload` sits after `EntryPayload` there, while the rest of the block is alphabetical, so the formatter's include/using sorting wants it moved to the top. Further down, several `EXPECT_EQ` calls compare `view_.log` or `BlockLogLines()` against a parenthesised `std::vector<std::string>` literal. They are wrapped by hand, with the first argument alone on a line and the vector opened on the next. The formatter packs these differently: where the first argument fits on the opening line, it keeps it there and indents the braced elements under the vector. Where a single element is too long for that, as in `ClearingCreateLogStopsTheLinesButKeepsTheLogOpen`, it breaks after `EXPECT_EQ(` instead.

I could leave them and only format new code, but every future touch of these tests would then drag unrelated reflows into review. The cleaner fix is to run the formatter once over the affected test sources and accept its output as is. The other option is to hand-tune the wrapping to something I like better and protect it with `// clang-format off`, but that fights the tool for no gain in readability. The same pass reflows the entry-decoding and start-search test tables, so I treat them as one formatting sweep rather than separate edits.

What needs care is that nothing semantic moves. Every string element in the expected-log vectors has to keep its exact text and its position in the vector. The comments inside the initialisers also need to stay attached to the element they explain, such as the one noting there is no byte at 15 and the one noting no byte was read. In `EmptyBlockHandsAnEmptyPayload`, the concatenation of `Block(...)` calls only changes where it breaks. The order of the four blocks and the leading "F" must stay the same, because the test measures `Position()` against that layout.

One edge case is in the entry tests. There a definition literal is written as two adjacent string literals, `"def\x14\x18\x03"` followed by `"Abc"`. That split matters, because a hex escape would otherwise swallow the following hex-looking letters. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I must not merge them while I'm in there. In `PossibleEndLineComesBeforeTheInvalidLine`, the formatter puts `kPossibleEnd` and the first error line on one line and the rest on their own. That looks uneven but is harmless, since the vector contents are unchanged.

Nothing outside the test sources should need to change for this. The new run file is presumably already written in formatter style. I still need to check that the project's format configuration is the one I'm running, so the result is stable and not tied to a local version.

For verification, the tests should produce exactly the same pass or fail results before and after, since no expectation changes. I'll build and run the walker, entry-decoding and start-search suites. Then I'll run the formatter a second time over the same files and confirm it reports no further changes, which pins down that the files now match the style and will not churn again.